When a backup folder has a FIFO, device or directory where a movie or index file should be, opening the folder can hang forever. fopen on a FIFO waits for a writer that never comes. Opening a folder must never block. Anything that is not a regular file should be treated like a missing file and reported, not waited on.

Today LoadMovieIndex calls std::fopen(path, "rb") directly, and so do the movie reader and the folder scan. On a FIFO that call blocks until a writer appears, so a malformed backup folder freezes the player. On a directory, fopen may still succeed and the later reads fail in confusing ways. A stat check before fopen would leave a window where the path can change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the same descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and fdopen it, closing the descriptor if fdopen fails. Callers keep their nullptr handling.

I declare this helper in the header next to CMovieIndex so the movie reader and the folder opener can use it instead of fopen. The folder's later stat pass also needs an S_ISREG check. A test should put a FIFO and a directory where a channel's movie file belongs and check that opening the folder returns promptly and reports the folder as not authenticated.